Reading or writing a field whose declared size is too small for its type (for example a zero-length string, or a numeric field narrower than its value) makes the accessors touch bytes beyond that field in the record buffer. Such fields should instead be rejected with a conversion error, on both read and write, so neighbouring data is never touched.

Today `lecampon` and `gravacampon` compute `P = FBuffer + C.Deslocamento` and then read or write according to `C.Tipo`, trusting that `C.Tamanho` is big enough. For strings, `gravacampon` patches around this. It clamps `C.Tamanho - 1` with `std::max(0, …)` and returns early when `Tamanho` is 0. But that check comes after the length is computed, and only the string branch is covered. The other types, and every type on the read path, can run past the field. The root cause is a descriptor whose size is below what its type needs. So I want one check at the top of both functions, comparing `C.Tamanho` against the minimum size for the type. Failing calls `Falha(ErroConversao)` and returns, like other conversion failures.

With that guard in place, a string field has at least the one length byte. The clamp and the zero-size early return become dead, so I simplify `L` to use `C.Tamanho - 1` directly. The per-type minimum is probably a new helper; its values must match exactly what each branch reads or writes. Tests should cover a size-0 string and an undersized numeric field on both read and write. Each should raise the error and leave the adjacent bytes unchanged. A string of exactly one byte should still write length zero.